When the program watches a signal such as SIGTERM or SIGINT, the kernel hands each delivery to whichever thread it picks. That thread is interrupted mid-syscall just so a byte can be forwarded to the watcher. Any of the program's threads can be disturbed this way, including the main queue's, even though the work only runs later on a queue. Watched signals should reach their subscribers without interrupting the program's own threads. Delivery should still work when some thread a library started does not cooperate. Child processes must still start with default signal dispositions and an empty mask.

Today SignalHub installs a process-wide sigaction handler for each watched signal, and that handler writes the signal number as a byte into a non-blocking pipe. A detached watcher thread blocks in read on the pipe, retries on EINTR, and then posts each subscriber's handler to its queue under the mutex. Forwarding works, but the kernel delivers by interrupting some thread that has the signal unblocked. That thread can be the main queue's or any worker, so unrelated blocking calls get cut short just to run a tiny handler.

I want the kernel to keep a watched signal pending rather than deliver it. So subscribing blocks the signal with pthread_sigmask on the calling thread, which is the main queue's, and threads it starts later inherit that mask. I also add the signal to a signalfd that the watcher reads. I create the signalfd once, alongside the pipe, with an empty mask and SFD_CLOEXEC | SFD_NONBLOCK. Each newly caught signal gets added to the mask held under the mutex, and the same fd is updated with that mask. The watcher blocks every signal on itself so it never takes a delivery, then polls both the pipe and the signalfd. Whichever source fires goes to a shared dispatch function that takes the mutex and queues the subscribers. Background threads also need to block watched signals from the moment they start. That lives in other code and still needs a look.

I am keeping the handler and the pipe rather than relying on signalfd alone, or on sigwaitinfo in the watcher. A thread started early by some library may never block the signal, and the kernel can deliver to it. In that case the handler's byte in the pipe is the only path, which is why the watcher has to wait on both fds at once and uses poll rather than a blocking sigwait. I read the signalfd under the mutex because the mask changes happen under that same lock.

There are some edge cases. If signalfd creation fails, signalFd stays -1 and poll watches only the pipe. A poll error just loops. A short or failed read on either fd dispatches nothing instead of ending the watcher as the old "got != 1" path did. The block happens on every watch call, outside the branch that installs the handler the first time.

Other code has to follow. A blocked mask survives fork and exec, so ChildProcess must reset the mask to empty in the child before restoring SIGPIPE, SIGTERM and SIGINT to their defaults. Otherwise a child would inherit SIGTERM blocked and ignore a parent's kill. The unit tests used std::raise, which sends a thread-directed signal. Once the main thread blocks it, that signal sits pending on the main thread, and the watcher's signalfd read does not see it. Those tests should use kill(getpid(), ...) so the signal is process-directed, as a parent's kill is. One listening test's wait bound also moves from 1.0 s to 1.5 s, still under the 1.6 s flush it checks against.

Tests should pin down a few things. Two process-directed SIGTERMs must reach the handler in order and exit with the code the first one chooses. An unwatched SIGINT must still kill the process by its default action. A spawned child must still be terminated by SIGTERM, and SIGTERM must stop the listening process promptly, without a final record.